The period budget grid has a "distributed budgets" display (variant 4), but its cells can't be shown or edited. Users need to see and type each account's current-year budget alongside its period budgets. A typed budget should be spread over the cost centres again, with colour marking computed budgets and over-run controlled ones.

The cell helpers cover plain period budgets and per-centre period budgets: ParseBudgetPeriode and ParseBudgetPeriodeCentre, both driven by a BudgetPeriodesVue. Variant 4 puts the account's budgets[1] in column 2, so its period columns start one column later. Rather than add a new view type, I copy the view and lower premiere by one. Then CartePeriode, CellulePeriode and StockePeriode can be reused unchanged for columns after 2.

Column 2 is different. Storing budgets[1] must call budgets::RecalcBudgetsAnalytiques so the per-centre amounts follow. Colour comes from the calculation mode: 2 for automatic and repartition. For a controlled budget it is 1 only when SumBudgetCentres exceeds the budget, else 0. Parsing refuses, with 1, a row without an account, a read-only row or a column below 2. The read-only check comes before the title check. A title row otherwise returns 0 and leaves the budget as it was.

A test should set up a repartition code over two centres and type 100.01. It should pin the split of 5000 and 5001, a period entry in column 3 landing in period 2, and colour 2. It should also pin the switch of a controlled budget's colour from 0 to 1, and the refusals.